Load Now and the channel step decide what to send by comparing against the last stored plan, not against what the board actually holds. Right after start, the board holds no word, yet loading the plan shown sends nothing. Load Now and channel steps should send R and N wherever the board does not already hold them. The prescaler apply should be refused as a settings conflict outside the variants that have a dual-modulus prescaler.

Today load_frequency sends R and N only "when they changed", and step_channel sends R before N only "when the step changed it". Both measures are relative to the stored state, which can differ from what the board holds, for example at start. The existing test "load, unchanged" expects an empty send for the opened plan, and that is the symptom. I want the condition to be what the board holds, with R still before N. The board-words model (model/board_words.h) already tracks this and now backs the BOARd:FREQuency query, so the decision can rest on it instead of on a diff against the previous plan. The test should say that after open_frequency_dialog, Load Now with the opened plan sends R then N.

In the same pass, apply_prescaler gets a refusal outside the eight dual-modulus variants. It should go through the new conflict outcome, so a script sees -221 and nothing is stored or sent. This matches powerdown and the register-map sends. I will update the header comments to match, and a test should pin the refusal and the empty send list.